The fake macOS layer used by the platform tests declares some private IOKit and IOReport calls with the wrong shapes. `IOHIDEventSystemClientSetMatching` is given an int result, `IOHIDServiceClientCopyEvent` takes an int options value where a matching dictionary belongs, and `IOReportSimpleGetIntegerValue` takes an index where a reserved pointer belongs. The fakes should match the real calling conventions and check that callers pass null where they must. The fakes also need to cover the helper's new use of `pthread_set_qos_class_self_np` and of libicucore's grapheme break walk, including refusals and missing symbols.

Today the fake `IOHIDEventSystemClientSetMatching` returns an int (always 1), the fake `IOHIDServiceClientCopyEvent` takes `(service, int64 type, int32 options, int64 timestamp)`, and the fake `IOReportSimpleGetIntegerValue` takes a plain `int32_t` index. The function-pointer types have been corrected to the real shapes: a void setter, copy-event taking `(type, CFDictionaryRef matching, uint32_t options)`, and an `int32_t*` reserved out-parameter. The fakes must follow them. Otherwise the tests exercise a calling convention the real frameworks never use, and a wrong argument slot would pass unnoticed.

So I make the setter void and only log. Copy-event gets the matching dictionary in the third position and options in the fourth, and keeps logging `ty + o` so the existing expected traces stay the same. Both the matching dictionary and the reserved pointer should be null in every call the helper makes, so I assert that with `EXPECT_EQ(..., nullptr)` in the fakes. A future caller that starts passing something there then fails loudly and doesn't get quietly ignored.

The QoS call is harder. `FakeMac::Symbol` resolves names with `dlsym(RTLD_DEFAULT, name)`, so a fake is normally a same-named definition in the test binary. But pthread's header already declares `pthread_set_qos_class_self_np` with `qos_class_t`. A definition taking the project's `QosClass` alias would clash with that declaration, and defining the real libSystem symbol in the test binary is something I'd rather not do anyway. Instead of special-casing this one name in `Symbol`, I make `Symbol` first look for `ostrel_fake_` plus the name and fall back to the plain name. The fake lives under the prefixed name. The `missing` check still comes first, so a test can still make the QoS symbol unresolvable and see `EnterUtilityClass` report failure without calling anything. Paying an extra `dlsym` per lookup is fine in a test fake.

For libicucore I add fakes for `utext_openUTF8`, `utext_close`, `ubrk_open`, `ubrk_setUText`, `ubrk_next` and `ubrk_close`. `ubrk_next` pops from a new `breaks` deque on FakeMac and returns -1 (UBRK_DONE) once the deque is empty, so a test scripts exactly where the clusters end. `ubrk_open` refuses when "iterator" is in `missing`. It sets `*status` to 1 (U_ILLEGAL_ARGUMENT_ERROR) and returns null, which exercises the path where the opened UText must still be closed. The closers log and release their objects so leaks show up in the refcount checks. The `openUTF8` log copies `length` bytes from the text, which relies on callers passing an explicit non-negative length and not -1. That holds for the cluster walk, but it is worth remembering.

Other code has to move with this. FakeMac gains the `breaks` deque, and the library header needs the icucore path, the QoS typedefs and the corrected HID and IOReport types. The MacLayers test gets QoS and cluster cases. The old `kCFNumberSInt32Type` constant becomes `kCFNumberIntType`, so any remaining users probably still need a look.

The tests should pin down several traces. A successful QoS call should log `qos(17,0)` and report entered, and a missing QoS symbol should log only the dlopen and report not entered. For "e\u0301x" with breaks {3, 4}, the walk should yield 3 then 4 and close the iterator before the text. A refused iterator should produce a null open and still close the text. A missing `ubrk_setUText` should stop the walk after the dlopen.